The drag benchmark only measures dragging. It says nothing about how long the game takes to open a large saved puzzle, or how much memory the open game holds. Both can get worse without anyone noticing. An example is work on how piece pictures are built and uploaded as textures, which can change load time and resident memory as much as it changes frame time. Before the per-drag table, the benchmark should report the time from the game's process start to its first frame of the game, and its memory once it sits idle.

Right now main prints the header of the per-drag table before it launches the game. It starts the child with ZIVRA_LOG_FRAMES set and uses WaitFor with a 120000 ms limit until the frame log holds at least two frames. Then it polls every 1500 ms until the count stops growing. Nothing from that phase is kept. The two-frame condition already marks the moment I want: the empty field's frame plus the game's first real frame. I only need a timestamp taken before the Child is constructed and another when that condition first holds.

WaitFor hides when the predicate became true, and I don't know its polling granularity. So I am replacing it with an explicit loop. The loop reads the log, checks NowMs against t0 for the same 120000 ms limit, and sleeps 5 ms between reads. That keeps the measurement error to a few milliseconds and keeps the same failure message and exit code. Taking t0 just before the Child is constructed means the figure includes process start-up and loading, which is what a user waits through. The printed line says "from the process start" so nobody reads it as an in-game figure. Reading the log costs time of its own, but at this resolution that is acceptable.

For memory I read VmRSS from /proc/pid/status. I scan keys with the stream operator and ignore the rest of each line until the key matches. VmRSS is in kB, so I divide by 1024 to get MB. If the key is missing, for example because the process is gone, this returns 0 rather than failing. That is fine for a report line. I sample it after the idle loop settles, so transient load-time allocations that have already been freed don't inflate the number. Resident size also includes whatever the driver maps into the process, so this is a comparative figure, not an absolute one.

The per-drag header has to move below the new line so the table stays contiguous, and the comment at the top of the file should describe the two new figures. No test covers this tool. The atlas change elsewhere, with premultiplied RGBA uploaded straight from a buffer and the texture read-back test, is probably what these numbers are meant to judge, and that test pins correctness there. Here I only check by hand that the two-frame condition still behaves the same and that the numbers print once, before repeat 1.